The test helper that runs the simulated drone until six GCS heartbeats have gone out is flaky on loaded machines. The vehicle process answers each heartbeat, but its reply can arrive many simulated frames later. The simulated clock then runs ahead of it and the test misreads the timing. The loop should wait for the vehicle to report each heartbeat before it advances simulated time, so the result no longer depends on machine load.

Today each iteration advances `simulatedNow` by `kFrameStep` and calls `controlDrone`. If `gcsHeartbeatTime` changed, it records the heartbeat time. It then calls `pollNodePeer` once, recounts the vehicle's lines that start with "rx ", and pauses briefly. Simulated time is decoupled from real time, so on a slow machine the vehicle's "rx" reply can land many frames after the heartbeat was sent. Heartbeat bookkeeping and received counts then drift out of step.

I plan to remember whether this frame sent a heartbeat. When it did, I'll poll repeatedly, bounded at 1000 attempts, recount the "rx " lines and pause each time, and stop as soon as `received` exceeds its value from before the heartbeat. Frames without a heartbeat keep the single poll they have now. A dead peer still ends the outer loop, now through an `alive` flag checked after the inner loop. I'm keeping the wait bounded so that a vehicle that never answers cannot hang the test. With a cap, it simply falls through. I prefer this to enlarging the trailing 20-frame drain, because that would not keep each reply tied to its own heartbeat.